A deferred handler has no way to learn that its peer has gone. A handler that keeps its place a long time, such as a console action behind a locked log or an export waiting for a slot, keeps working and keeps the place for a client that has already closed its socket. The only signal it gets today is a separate callback for being displaced. I want the handler told once, through one callback, that its wait is over, and whether that is because the peer left or because another request took its turn. A peer that only shuts down its writing side is still waiting and must not count as gone.

Today, once a deferred handler has the request, the connection watches nothing while the phase is Handling. It reads while the request comes in and writes once there is a reply, but a hang-up in between goes unnoticed until the write fails. `beginWaiting(key, onDisplaced)` keeps one callback in `onDisplaced_`, and `giveWay()` calls it. That covers being displaced and nothing else. Deadlines go through `context_.host.startDeadline`/`endDeadline`, and drain behaviour comes from `host.draining()`, which `retryAfterFailure` checks to close a silent connection on EAGAIN.

I will give the handler a single ending, `endsWith(std::function<void(bool peerLeft)>)`, and drop the callback argument from `beginWaiting`. `giveWay()` calls the ending with false, and a confirmed hang-up calls it with true. Folding both into one callback means the handler keeps one piece of state and cannot be told twice. I swap the function out of `end_` before calling it, and I call it through `guardedCompletion`, so whatever the handler does, or throws, cannot reach the connection that is closing or the one taking the turn. In `peerLeft` the ending is taken and the connection closed before the handler hears anything, because the handler may answer or let go of the connection when told. `writeReply` clears `end_`, so a connection that has started answering is never told later. `endsWith` after the answer does nothing.

To detect the hang-up I wait for `wait_error` through the loop, which reports POLLHUP even when it came before the wait began. I do not read the socket to look for EOF. A half-closed peer is still owed its reply, and reading would also take bytes the parser has not seen. I also cannot trust the loop's report by itself. epoll ties a registration to the open file, so a descriptor closed while a forked child has not yet reached its exec can pass events on under the record now given to a reused descriptor number. So `hungUpOrNot` asks the socket directly with a zero-timeout `poll`. If that returns nothing, I wait again. `errorAwaited_` keeps `endsWith` from posting a second wait. To make waiting reusable without touching the deadline, I split `waitFor` into `await` plus a deadline join.

Deadlines move out of `ConnectionHost` into a shared `ConnectionDeadlines`. It keeps an intrusive list ordered by join time, each entry with the same length, and one steady timer that closes expired fronts and rearms for the next. The connection then joins and leaves by itself, and `close()` leaves the list, so the host's `closed` only gives back the body budget. Recycling into the pool moves to the connection's own `recycleIfUnused()`, called last in `close()`. The `draining()` query becomes `deadlines.handlersCovered()`, and the EAGAIN special case goes. In its place, `drain()` per connection reads a Silent connection once, because its request may be there with the report still queued, and closes it only if it is still silent. A connection in Handling or Answered joins the deadline. `giveUpPlace` sends an immediate 503 with Retry-After to a peer still being read, then closes.

Other changes follow from this. The header loses `startDeadline`, `endDeadline` and `draining` and gains `ConnectionDeadlines`. `DeferredReply` forwards `endsWith` and the new `beginWaiting`. The server keeps its phase at namespace scope, and the test host builds a context from `(host, ioContext, name)`. Every caller of the two-argument `beginWaiting` probably needs moving to `endsWith`, and I still need to check those.

Tests should pin down these cases. Closing the peer while a handler waits calls the ending with true and closes the connection. `shutdown(SHUT_WR)` by the peer leads to no call, and the reply still arrives. Displacement calls the ending with false, exactly once. A reply written before a hang-up leads to no call. A handler that throws from its ending leaves the server serving. A silent connection at drain is read if its request is there and closed otherwise. An expired deadline closes the connection and leaves the list empty.